Several chapter-six kinetics answers show more significant digits than their data support. One answer for versions 31 and 32 prints 0.443 and 0.261 s. Others print 0.0605 mol/L, 8.39 L/(mol•s) and 0.64 s. The Arrhenius activation energy comes out as 55.8 kJ/mol from a two-digit ratio, where one digit is all the data carry. The rate constant from a table of rows also comes from the constant drawn, not from the rows the student sees. The carbon-14 half-life the tests expect must match the 5730-year value now used. Answers should carry only the digits their data justify, and tests should hold them to that.

Today the rate-order test computes k as the mean over the five rows of rate / (A^m B^n). It accepts the shown constant if it lies within 1% of that mean. That tolerance is loose enough to pass when the answer was built from the constant drawn before the table was rounded for display. It also says nothing about how many digits the answer claims. I want the student's route to be the reference: the mean of the rows as printed. So I check it with within_last_digit, which ties the tolerance to the answer's own last shown place. The 1% band does not.

The Arrhenius check already tests the value: Ea = R·ln(ratio)/(1/T1 − 1/T2), within the last digit. It never asks whether the digit count is justified, and a two-digit ratio with close temperatures cannot justify three figures. I am turning the formula into a lambda over a vector of values, ea_of, so the same function gives the central value and feeds data_spread. data_spread moves each Shown input by its rounding uncertainty, and digits_for turns the resulting spread into a digit count. Before relying on them I still need to check in the support code that they take these argument forms. When digits_for returns 0 it has no firm verdict, for example at a rounding boundary, so I only assert equality when it is non-zero. That keeps the sweep from failing on cases the rule itself cannot settle. I print the statement on failure so a bad version can be reproduced. Because the digit count now depends on fine details of the draw, I widen the sweep for problem 37 to 10 × sweep to reach more ratio and temperature combinations.

The sweep alone can miss specific regressions, so I also pin exact answers for particular versions. Each VersionAnswer records the version, the seed, the expected answer and the earlier over-precise text. The cases are problem 31's rate constant 0.44 instead of 0.443, 0.26 s instead of 0.261 s, 0.060 mol/L instead of 0.0605 mol/L, 8.4 L/(mol•s) instead of 8.39, and 0.6 s instead of 0.64 s. For 37 the answer becomes 6.•10@u1@ kJ/mol instead of 55.8. For 38 it becomes 2.•10@u4@ instead of 1.9•10@u4@, an exponential of temperatures three units apart. The trailing point in the one-digit scientific forms is how the formatter marks a single significant figure, so the expected strings have to match that exactly. These cover the four sources of inflated precision named in the comment: averaging rows, logarithms of near-unit ratios, differences of reciprocals, and exponentials of close temperatures.

The half-life table for carbon-14 moves from 5715 to 5730 years. The data the problems draw from probably now uses 5730, and the test's table must agree, or statements naming carbon-14 would no longer match the expected half-life.

A std::vector include is needed for the lambda's parameter type. Nothing else in the existing tests of this file has to move. The neighbouring chapter-six tests for heat, entropy and equilibrium are being reworked to the same principle: compute from the data as shown and carry only the digits they support.

The tests should pin down three things. Each kinetics answer must lie within its last shown digit of the value computed from the displayed data. The Arrhenius digit count must equal what the data's spread allows whenever that is decidable. The seven listed versions must produce exactly the reduced-precision strings.